Batch commands go nowhere. Neither the startup batch, the batch window's interpreter nor the outside controller's command link gets a command carried out, and a controller that asks for a batch is never answered. A controller that starts a calibration also needs its completion report when the calibration ends, whether it finishes, is stopped or its map is cleared; otherwise it waits forever. Each command should run and report its end exactly once.

At present Body only forwards finishBatchExec to ctLink. Nothing in Body receives the interpreter's execCmdSig. CTLink's askBatchExecRaw and askBatchExec have no receiver here either. runStartupBatch reads the "batch" settings lines, gives up if there are none, and otherwise appends ":end" before dispatching. So commands are parsed but never executed. A calibration started by command also has no path back to the controller, because finishCalib, the stop in execCalibration, the stop in calibNextPoint and clearShiftMap just end quietly.

I keep the execution in a separate CmdExecutor that Body owns through a unique_ptr and declares only forward, rather than putting a big switch into Body. A setupCommandEntry wires the dispatcher with a queued connection, because the interpreter sends from its own thread, and wires both ctLink requests. Building the batches, each closed with ":end", moves into helpers so they can be tested alone. The startup batch is now always handed over, so the interpreter meets ":end" even with no lines.

For calibration I considered emitting calib_exec only in finishCalib. That would strand the controller when the run is stopped, when the images change, or when clearShiftMap wipes the map. Every one of those ends therefore calls calibrationEnded. It reports only while calibCmdPending is set, and it clears the flag before emitting, so the report goes out once. A calibration started from the UI then stays silent. The executor probably has to set the flag when it starts a calibration, and that still needs a look. Tests should pin down one report per calib_exec across all end paths, no report for runs started from the UI, and the ":end" termination of startup, raw and single-command batches.